The command-line tool can only drive one box on one local serial port, and each wait blocks inside its own event loop until it ends. We want it to work on several ports in one run, network addresses among them. All ports should be served at once, so a slow or silent box does not hold up the others. A network port that cannot be reached should fail the way the window reports it. A stop signal should end every port's run cleanly, letting queued acknowledges leave before its port closes. Until then, multi-box setups have to be configured one box at a time.

Today CliSession owns one port and blocks. waitForReport spins a local QEventLoop until a report that `accept` takes, the timeout, gone(), a presence check or StopSignals' onStop hook ends it. send() writes the command frame and waits for it to leave. close() drains and closes. The session holds a StopSignals reference and hooks its onStop, so each session assumes it is the only one. With several ports, nested blocking loops would serialize them: port B's wait could only start once port A's ended. Re-entering those loops from inside one port's handlers would also be fragile.

I turn each wait into something awaitable and each port's run into a coroutine, CliRun, that co_returns its exit code or carries the exception it threw. One event loop, owned by the caller, serves every session. A wait's end records the outcome and resumes the suspended run from that loop, never from inside the port's dataAvailable or reported handlers. That matters because resuming there would run the next step of the run while the port's own signal is still being delivered. A Wait is ready at once when an outcome is already set, so Gone on a closed port needs no round trip. I considered threads per port, but PortSession is a QObject tied to its thread, and the window already drives it from one loop. Coroutines keep the command-line code reading sequentially without that cost.

The session gets a phase (Idle, Opening, Reporting, Closing), and handlers act only in the right phase. Only Reporting reads bytes, so what arrives at other times stays unread as before. gone() during Closing ends with whatever the close was meant to end with, Done or Stopped; otherwise it ends with Gone. A network port's open returns at once, so waitForOpen ends on opened() with Done or on openFailed() with OpenFailed, keeping the failure for openFailure(). That lets the run print the same OpenFailure the window shows, with an Unreachable kind mapped to its own exit code. send() merges into sendAndWaitForReport, because with no blocking the frame leaving and the answer arriving are one wait. timeoutMs covers the frame leaving first, giving NotSent, and then the report. sent() records which of the two it was.

Stopping moves out of the session: the caller owns the shared StopSignals and calls stop(flushMs) on each session. That ends the current and every later wait with Stopped once queued bytes have drained or flushMs is up. A close already under way continues. Whether output has drained is polled with a PreciseTimer every few milliseconds, each look at most a millisecond, so one port's flush never stalls the others. The short look also lets a network socket hand off its bytes promptly. The presence check stays at every half second, matching the window's tick.

Edge cases: stop() arriving while Idle between waits has to make the next wait end Stopped at once. The final_suspend of CliRun calls `ended` exactly once, and result() rethrows a stored failure. A run destroyed before it finishes must not leave a dangling run_ in its session.

The command-line driver has to change with it. PortRun takes a PortArgument (number or URL), a shared StopSignals and a per-port open timeout capped by the run's timeout. The driver starts all runs and drives one QEventLoop until every run has ended. Tests should pin down several things:
- two sessions progressing interleaved under one loop;
- stop during each phase giving Stopped after the flush;
- an unreachable address giving OpenFailed and the network exit code;
- NotSent versus TimedOut;
- bytes outside a report wait left unread.